When the application gets SIGTERM while the window's thread is busy, for example importing a long source or laying out, it keeps running until that work returns to the event loop. Only then are the temporary import folders removed and the process ended. A terminate request should end the program promptly however busy the window is, and still remove every import folder this process made. That includes a folder being created at the moment the signal arrives, which today can be left behind on disk.

Today `RemoveImportFoldersOnTerminate` opens a pipe with both ends non-blocking and installs `OnTerminate` for SIGTERM. The handler only writes one byte to the pipe. A `QSocketNotifier` owned by the application watches the read end. Its slot calls `RemoveImportFolders`, puts SIGTERM back to its default and raises it. The slot runs on the main thread, so nothing happens until that thread gets back to its event loop. A long import or layout can hold it for a long time, and during all of that the request to end is ignored.

There is a second, smaller gap. `TImportFolder` creates its `QTemporaryDir` in the member initializer and only afterwards takes `FoldersMutex` to record the path. If the folder list is walked in that window, the new folder is created but not yet listed, and it survives the process.

The fix is to stop depending on the main thread. A detached `std::thread` does a blocking read on the pipe, retrying on EINTR. When the byte arrives it locks `FoldersMutex` and deliberately never releases it, so no new folder can be listed or created afterwards. It then removes every listed folder, resets SIGTERM to `SIG_DFL`, unblocks SIGTERM for its own thread and calls `raise`. In a threaded program `raise` targets the calling thread, so the unblock makes sure the default action is taken even if this thread inherited a mask with SIGTERM blocked.

Since the reader now blocks, only the write end stays non-blocking, so the handler can never stall on a full pipe. I set that flag with `fcntl` after a plain `pipe2(..., O_CLOEXEC)`. I considered a `sigwait` thread, but that would mean blocking SIGTERM in every thread, including ones that Qt or libraries start. The handler-plus-pipe design already exists, so I keep it and only move who reads. Killing the process while the main thread is in the middle of a save is acceptable, because saving never writes over the file it replaces.

For the constructor race, the folder has to be created while the lock is held. A `QTemporaryDir` member cannot be built inside the constructor body, so it becomes a `std::unique_ptr<QTemporaryDir>`. The constructor takes the lock, creates the directory and lists it if it is valid. The destructor unlists it and resets the pointer under the same lock, so removal also happens there. If the watchdog already holds the lock forever, a destructor or constructor on another thread simply blocks, and that is fine because the process is about to die. The header's `isValid` and `path` now go through the pointer, and the header needs `<memory>`. `QSocketNotifier` is no longer used; `<pthread.h>` and `<thread>` are needed. `RemoveImportFolders` stays for other callers.

A test should run a child process whose main thread is kept busy and never returns to its event loop, while an import folder exists. It should send SIGTERM and check three things: the child ends promptly, it ends by SIGTERM rather than with a normal exit code, and its folders are gone. If possible, it should also create folders concurrently with the signal and check that none remain.